Deleting a block of grid rows, or customers together with their sales, can leave the database half-changed if the program is killed mid-operation. The deletes should land all together or not at all. They should also still work when called inside a larger operation that is already in a transaction.

Right now DeleteGridRows sends a native "BEGIN", runs one delete per row, and then sends "COMMIT", with "ROLLBACK" if the commit fails. This works on its own. But deleteSelectedWithDependents needs to wrap the dependent deletes and the master-row deletes in one outer transaction, so that a crash never leaves sales without their customers. A plain BEGIN inside an open transaction fails in SQLite. The inner COMMIT would also end the outer transaction too early. So I am switching to the shared store::Transaction. It is built on named savepoints: a savepoint starts a transaction when none is open and nests when one is. RELEASE commits only its own level, and the destructor rolls back whatever was not committed.

In DeleteGridRows this means the manual ROLLBACK goes away, because commit() already rolls back when RELEASE fails. One edge case: when the savepoint cannot be opened, commit() returns false, so the function returns false. Before, it carried on and returned normally. Other places that use BEGIN need the same treatment. A crash test that kills a child process mid-delete should find each set passing the integrity check and its data either entirely before the deletion or entirely after it.